The graph benchmark section keeps its own copy of a message service that prints would-be message boxes to stderr, and its own thread CPU-time helper. The monitors section and the in-application download bench have near-identical copies. The duplicates can drift apart. Each section should share one implementation and keep its own name in the printed messages.

Right now the graph section defines its own SilentMessages class in an anonymous namespace. Its Show prints "graph: message: %s" to stderr and answers Ok. The section also defines ThreadCpuSeconds, which sums user and system time from getrusage(RUSAGE_THREAD). The monitors section has the same class with "monitors" as the prefix and the same CPU helper. The download bench has the class with "orvo_bench" as the prefix. Only the prefix string differs between them. So I'll move one message class into the shared bench application header, and its constructor will take the section name. ThreadCpuSeconds moves there too, as an inline function.

In this file, that means including BenchApplication.h, dropping both local definitions, and constructing the messages object as PrintedMessages("graph"). That keeps the printed text as it was. The shared header now needs sys/resource.h, cstdio, string and MessageService.h. I should check that the graph file still gets rusage through the header or its own includes, and that no other file in the section still defines a ThreadCpuSeconds that would be ambiguous with the shared one. The class keeps the section name as a const char* rather than a copy. That is fine with string literals, but callers must never pass a temporary. A quick check should confirm that a message shown during the graph run still prints with the "graph:" prefix.